Only the setup routes in this file can create the "Owner" template for an organisation or project scope, because the helper that builds it is private to the file. Other parts of the server also need to create a scope's full-access Owner template, and they should reuse the same logic instead of copying it. Make the helper reachable from elsewhere without changing what it does.

Today create_owner_template sits inside the anonymous namespace, above create_organisation. It inserts a template row with kInsertOwnerTemplate, stamping it with a new id, the scope, the optional project id, the organisation id and the current time. It then copies every permission returned by kPermissionsOfScope into that template through kAddTemplatePermission, all on the caller's transaction, and returns the new id. With internal linkage, no other translation unit can call it. Writing a second copy elsewhere would let the two drift apart, for example if one copy misses a permission. So I move the function, body unchanged, below the closing brace of the anonymous namespace, next to register_setup_routes, which already has external linkage.

Callers in this file that come before the new position, create_organisation probably among them, still need a declaration to compile. That most likely comes from the shared header, and I have to add it there with the same signature. A header declaration might also clash with a file-local definition of the same name, which is one more reason to take it out of the namespace. I trim the comment to the part that still says something useful. A test should create the Owner template through the exported function and check that it holds exactly the scope's permissions.